The spell-file fuzzer opens every input regardless of size. Opening reads every word, so a large input only repeats the same work more slowly and wastes fuzzing time. Large inputs should be rejected early. The exception is the layout whose fixed index alone takes about 62 KB, because those inputs need the room.

Right now LLVMFuzzerTestOneInput writes each input to the temporary file and constructs a CSpellSession over it no matter how big it is. The only size limit I have is kSearchedSize (6 KB), and that only stops searching. The open itself still reads every word. Past a modest size a bigger input exercises nothing new and just burns time, so I want to drop it before the write. A flat cap would break one layout, though: the format whose fixed index alone is about 62 KB. A cap at 16 KB would make that layout unreachable.

So I'll add kOpenedSize at 16 KB and check the magic first. If size is at least LexFormat::kMagicSize and the leading bytes memcmp equal to LexFormat::kMagic30, the input counts as fixed-index and is exempt from the cap. Checking the size before memcmp keeps short inputs from being read past their end. Everything else over kOpenedSize returns 0 before Write, and the existing write-failure path is unchanged. The check needs the LexFormat header and <cstring>. I should confirm kMagic30 really is the magic of the fixed-index layout. A test should pin down that an oversized non-magic input is skipped and that an oversized input with that magic is still opened.